Several source and test files have lines longer than the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Among them are the row-filling calls in the Qt zip view screenshot test. They should be rewrapped to fit the limit, with no change to behaviour or test data.

The screenshot test fills the view with four rows. Each row is one `view->Items.AddFields({...})` call whose whole initializer list of fields sits on one line, and each of those lines runs past the limit. I could put one field per line, but that spreads each row over many lines and hides the fact that the test shows a small table. Breaking after the opening parenthesis and keeping each row's fields on one indented line keeps every row readable as a row. I only move whitespace outside the string literals. The literals must stay exactly as they are: the escaped `docs\\` and `img\\` folders, the double space inside the date strings, the semicolon in `backup;2024.zip`, and the fact that two rows have no folder field. The test takes a screenshot of these rows, so any change to their contents would change what it renders.

The same wrapping applies in the other files over the limit. In the zip view sort tests the long EXPECT_EQ lines are split. The `DrawSection` declaration and the `StartInternetProgram` signature move their last parameters onto a continuation line. In a few places a local variable reads better than a wrapped expression, such as the column index in `Sort` or the text pointer in `DecodeHandOffRecord`. No new test is needed. The existing tests, including this screenshot test, should pass unchanged, and the formatter check should then report nothing.